Comparing two tables is slow because naming each differing cell computes that cell's full place, which measures its line in characters. Cells in a compared table follow a fixed layout, so their spreadsheet names should be derived cheaply while staying identical to the names shown today.

Right now cellName calls side.model->cellPlace(s, e) and keeps only its .cell field. From the comment I'm adding, cellPlace works out the whole place, including a character measurement of the source line. The diff only needs the spreadsheet name, so that extra work is wasted on every cell it reports. A table that gets compared holds every cell of every state record, so the name depends only on the layout. I can take layout.stateRecords[at(s)] as the row and layout.keyColumn + 2 + e as the column, then pass both to CTableModel::cellName. This assumes that static exists, or will be added, to format a row/column pair.

A missing model still gives an empty string. What needs checking is that the +2 offset matches what cellPlace uses for event columns, and that at(s) indexes stateRecords the same way. A test should compare the new name against cellPlace(s, e).cell for several states and events, including the first and last columns.